When the database server goes away while the program is running (it restarts, or the network drops), the catalog stops working for the rest of the session. Every catalog operation fails, and each failure shows its own error text, so one user action can bring up a flood of messages. The program should tell the user once per action that the server cannot be reached and name the data source. The next action should connect again by itself. A read cut off by the loss should be retried on a fresh connection, and a write must never be stored twice.

Right now every catalog operation in CatalogDbObj passes its catalog-layer result straight to ShowError on the one handle opened by Connect. A dropped connection stays dropped. Each later call fails and pops up its own ODBC text, and ReadCatalogEntry even calls DB_get_metadata through Handle() itself. The destructor also reports the failed disconnect of a dead connection. Nothing tells a lost connection apart from a real error about the catalog's rows, so a long task cannot know it should stop.

I'll route every call through one private wrapper that takes the call as a std::function. The wrapper uses DB_is_connection_lost to recognise a loss and DB_reconnect to open the same data source again on the same handle. Connect must therefore remember dataSource_ for the message and reset lost_ and told_. The first loss in an action gets one message, keyed on CurrentCatalogUserAction. Later calls in that same action return false with no message. At the start of a new action the wrapper tries to reconnect first.

A connection that died while the program sat idle fails the first call of the next action. A read in that case gets one more run on the new connection. A write does not, because the loss may have cut its commit after the server already stored it. So the wrapper takes a writes flag, and the write sites must pass it; I still need to check each of them. Metadata reads get a GetMetadata member so the free function stops bypassing the wrapper. An Unreachable() accessor lets long tasks stop instead of going on for every file. The destructor stays quiet when disconnect fails on a lost connection.

Tests should pin down these cases:
- A read whose connection dropped while the program was idle succeeds silently after reconnecting.
- A write under the same loss fails with exactly one message and is not repeated.
- A second call in the same action shows nothing.
- A new action reconnects once the server is back.
- Unreachable() is true only while the connection is lost.